The code page 850 conversions live in the format library, yet tools, terminals and low-level code need them too. Each caller drags in formatting, and two terminals keep their own UTF-8 encoders. The conversions should sit in a lower-level shared home that every layer can use.

This kitprint output file includes the conversion header from format and calls format::Cp850ToUnicode to map each byte for WinAnsi output and format::Cp850ToUtf8 for the plain-text pages. Nothing here depends on formatting. The file reaches into that library only because the code page table happens to sit there. Elsewhere the curses and scripted terminals each carry a private AppendUtf8, and the two differ: the scripted one has no four-byte branch. Moving the conversions into base, next to a shared AppendUtf8 and a glyph-aware Cp850ToUtf8, gives one encoder to trust.

In this file the work is mechanical. I change the include to base/cp850.h and retarget the two calls to the base namespace. The behaviour should stay byte for byte the same, so I leave the WinAnsi mapping untouched. Every other user of the header has to move in the same step: the pager, listings test, text tool, field view and terminals. A test should show that Cp850ToUtf8 and Cp850ToUnicode from their new home give the same output as before, including zero bytes and the box-drawing range.